Several places in this JSON scanning code skip whitespace with their own hand-written loops over is_json_whitespace. These copies repeat logic that the rest of the code already gets from a shared whitespace skipper, and they are easy to let drift apart. One long condition line in array_element_lead is also hard to read. Make these spots use the common whitespace handling and tidy that formatting, without changing behaviour.

In ends_in_comma the code skips whitespace twice with an inline loop. The first skip follows the matched value. The second follows the comma, before it checks for the `then` character. next_element_start does the same after each comma it finds, keeping a mutable `e`. Elsewhere, array_element_lead already calls skip_whitespace on a cursor object, so the project has a helper. I want an overload of skip_whitespace that takes a raw pointer, an end bound and a start offset, and returns the first non-whitespace offset, matching what the loops do now. It stops at `end` in ends_in_comma and at d.size() in next_element_start. I'm choosing that over wrapping these spots in the cursor type because the callers work with plain uint64 offsets and bounds. Converting them to a cursor would mean rewriting their index arithmetic. With the return value, `e` can become const.

The edge cases to keep are these. A start offset already at or past the bound returns unchanged, so the existing `q >= end` checks still fire. The overload has to classify the same bytes as whitespace that is_json_whitespace does. It probably lives in a shared header that still needs a look or an addition. Tests should check that ends_in_comma gives the same answers when a comma is surrounded by spaces, tabs or newlines and when the input is truncated right after the value or the comma. The same goes for next_element_start on input with whitespace after a comma. The split conditional in array_element_lead is purely cosmetic.